Extracting an archive that first writes a file and then an entry belonging to a folder of the same name (for example "data" and then "data/" or "data/inner/values.bin") fails with a raw file-system error. Such an archive is malformed. It should be reported like every other bad archive, through the engine's located exception naming the offending entry and folder, while the file already written is left as it is.

In ExtractArchive, a directory entry (a name ending in '/') goes straight to FS::CreateDirectories, and a file entry calls it on target.parent_path() before WriteEntry. If an earlier entry has already written a plain file at that path, creating the folder fails. The boost::filesystem::filesystem_error then escapes as it is, so callers get a file-system exception instead of the engine's, and the message never names the entry. Other malformed-archive cases, such as StaysBelowDestination, probably already go through ThrowLocated with kModule. I want this case to match them.

I'll put both CreateDirectories calls behind a small helper that catches filesystem_error and rethrows through ThrowLocated. The message carries the entry name, "can't create folder", the folder as a string and error.code().message(). That keeps the two call sites identical. Both failure paths need covering: the bare directory entry and the nested file entry. Catching further up would lose which entry failed. The test should build a zip with "data" followed by each of those two entries. It should check that the message matches the located "<entry> - can't create folder" pattern and that out/data still holds the first file's content. Catching the error needs boost/filesystem/exception.hpp.